Two page test suites each keep their own identical helper for clicking the middle of a widget and pumping events. The copies can drift apart, and the next suite would need a third. The shared page-test kit should offer this click so every suite uses one definition.

The shared header in the pagekit namespace already gathers person-like input helpers: TypeInto, DragFaderTo, spin-arrow clicks and so on. The level/delay suite has a static member ClickOn in its fixture. The other suite has a free ClickOn in its anonymous namespace. Both send a press and release at the widget's centre through SendClick and then call PumpEvents. The header is the natural home for it. I'll add an inline ClickOn(QWidget&) right after TypeInto, keeping the same centre point and the same pumping so that behaviour doesn't change. I'll also widen the header comment to mention clicking a control.

Both suites then drop their local copies and bring the shared one in with using pagekit::ClickOn, as they already do for DragFaderTo and TypeInto. Because it is inline, it causes no duplicate-symbol trouble across translation units. It's worth checking whether any other suite defines its own ClickOn that might now clash with the using-declaration. No new test is needed beyond the existing suites still passing. Their click-driven steps exercise the helper.